A metrics scrape that arrives right after the metrics endpoint comes up can report a wrong uptime, because the server start time is not yet recorded when the endpoint begins serving. The start time needs to be set before any scrape can read it.

In RunServer, after the data directory opens and server.shared.Start runs, the metrics endpoint starts if o.metricsAddress is set. Its render callback calls RenderMetrics(TheMetrics(), ...), which probably derives uptime from TheMetrics().started. That field is only assigned later, after the wake pipe is created and dir.Keep() runs. So a scrape landing in that window reads an unset or default time_point, and uptime is probably garbage or huge. Guarding it in the renderer would also work, but the simplest fix is to assign started just before metrics.Start, so it is set before the endpoint can serve anything.

The move is small. If the pipe2 call fails and RunServer returns 1, started has already been set, which does no harm. It is still worth checking whether RenderMetrics reads started from another thread without synchronization. Since the write now happens before metrics.Start, the thread start probably orders it correctly. A test should start the server with a metrics address, scrape right away, and check that the reported uptime is small and not negative.